The K-line chart window manages its GDI resources by hand. It has two off-screen layers, the chart and the overlay, and two signal-mark bitmaps. Each one is a memory DC, a bitmap and a saved "old object" pointer, and each select must be paired with a restore in a resize helper, the destructor and the paint path. This is fragile and easy to leak. The drawing code is also one long routine that is hard to follow. I want the same pictures on screen with resource lifetimes that cannot go wrong, and with chart and overlay drawing that a reader can take in one part at a time.

Right now the class owns `chartLayer_`/`chartBitmap_`/`chartOld_` and `overlayLayer_`/`overlayBitmap_`/`overlayOld_` under a `layersReady_` flag. `MakeLayers` creates compatible DCs and bitmaps, sets HALFTONE stretch mode and selects the bitmaps in. `FreeLayers` undoes all of that. `OnPaint` builds the layers lazily, redraws the chart layer when `model_.NeedsRedraw()` or `m_bDragging` is set, copies the chart into the overlay, calls `DrawInfoPanel`, and blits the result to the screen. The mark bitmaps follow the same pattern. `markDc_` is created in `OnCreate` and the bitmap is selected into it. `pendingDc_` is made at the first mark. The destructor restores both old objects. Every one of these pairings is hand-written, so a missed early return or a new size path can leave a bitmap stuck in a DC.

The cause is that nothing owns the DC-plus-bitmap pair as a unit. Other code already has a kept canvas type in `platform/gdi/Canvas.h`; the argument dialog is moving its `memory_`/`canvas_`/`oldCanvas_` onto `kiv::gdi::KeptCanvas` too. There is also `PaintBuffered` in `platform/core`, which takes a window and a canvas and hands the lambda a DC and the client rect. I'll use those instead of writing another local RAII wrapper, so every buffered window ends up sharing one lifetime model. `OnSize` then releases both canvases rather than calling `FreeLayers`, and the destructor is reduced to `DestroyWindow()`. `MakeLayers` and `FreeLayers` go away entirely.

The mark bitmaps no longer need their own DCs. If each mark is copied straight from its bitmap, only `markBitmap_` and `pendingBitmap_` stay loaded. `OnCreate` just loads `IDB_SIGNAL_MARK` and counts the load in `markBitmapLoads_`, and `pendingTried_` keeps the one-shot attempt for the pending bitmap. Temporary selections such as the measuring font in `OnCreate` and the box pen in `BoxedLabel` become `gdi::ScopedSelect` blocks, so restore happens on scope exit.

Edge cases to keep in mind. A freshly made chart layer (first paint, or after a resize) has to be drawn before it is shown. The old code did this by calling `RequestRedraw` inside the lazy path, and the new paint callback must keep that behaviour, since otherwise a blank or stale layer flashes. A zero-sized client was an early return before. I need to check that `PaintBuffered` handles it the same way. The HALFTONE stretch mode the old layers set also needs a look, to see whether the canvas type applies it or whether any stretch on these layers depends on it. In `DrawInfoPanel` the font and pen scopes now live for the whole function, and that must not outlast the text color and background mode restoration order.

Alongside this I'll split the drawing into sections in `KIVKLineBlockDraw.cpp` and `KIVKLineBlockOverlay.cpp`. The chart gets `DrawFrames`, `DrawGrid`, `ScaleToVisibleBars`, `DrawAxisLabels`, `DrawBars` with per-bar `PlaceBar`/`CandlePen`/`DrawCandle`/`DrawVolumeBar`/marks and notes, `DrawProjectedVolume` and `DrawTitle`. The overlay gets `BarUnder`, returning a `HoveredBar` that holds bar, centre x, the shown bar, the previous close and local time, plus `DrawRightSelection`, `DrawCursorLabels`, `DrawPanelValues`, `DrawLegends`, `DrawCrosshairLines` and the tip drawers. The small structs `ChartView`, `ChartGrid`, `BarPlace` and `CandleInks` carry state between sections so nothing leaks through members. `BarUnder` must keep the old clamping: slot under cursor clamped to count, then the bar clamped to the smaller of the main and drawn counts, and `previous` falls back to the bar's own open for bar 0.

For tests, I'd pin the rendered pixels of chart and overlay before and after, at a normal size and after a resize. I'd check that `markBitmapLoads_` increments once at creation and that the pending bitmap is tried only once. The hovered-bar pick should be checked at the first bar, the last bar, and with the cursor past the right edge. Repeated resizes and window destruction should leave the GDI object counts balanced.